The test sources no longer match the project's formatting style. A few lines in the SmartAudioPin tests break the rules. Some trailing comments sit three spaces after the code instead of two. One assertion in the held-value test, with its streamed failure message, runs past the column limit. The same drift shows up in other test files. This makes the formatter's check fail and adds noise to later diffs. The goal is for these files to come out of the formatter unchanged, with no change in what any test checks.

The SmartAudioPin tests have three trailing comments with three spaces before the `//`. They are on the `expectedRamp(0.0f, 1.0f, 0.1f, 16)` check, the adaptive-rate `rate` initialiser and the final `179.0f * rate` expectation. There is also one long `ASSERT_EQ(buffer[i], inside ? 0.25f : untouched)` with its offset, count and sample message streamed on the same line. The neighbouring comments in this file use two spaces, so the three-space ones are the stray cases. The single long assertion is probably over the configured column limit, since the formatter would split it.

I want the formatter's own output, not hand-tuned spacing. If I fixed these by eye, the next format run would just reflow them again. So I apply the configured style and accept its choice. The streamed message goes on a continuation line with the `<<` indented under the assertion. The trailing comments drop to two spaces. Other test files get the same pass. There the formatter splits adjacent string literals such as the `"\x7f" "ELF"` pieces onto separate lines. It rewraps lambdas passed to `open`. It also aligns consecutive trailing comments, even where that widens a gap. That last point means "always two spaces" is not the rule; alignment between neighbouring comments is.

Nothing here changes any values, expressions or control flow, so the tests should check exactly what they did before. There is no new behaviour to pin down. What I verify is that every test still builds and passes, and that the format check reports no differences for these files. In particular, the split literals must still concatenate to the same bytes.